Today the simulator always uses the SDCARD folder in the working directory as its SD card, so whoever starts it from another directory gets no card, and there is no way to choose or keep one per aircraft. We want a --card DIR option that picks a folder and remembers it. Without the option, the program should fall back sensibly to an existing SDCARD, then the last card used, then a per-user card. Also wanted: --version, a remembered --zoom option, clear errors for bad option values, and --help/--version working over a terminal with no display.

At the moment main builds a QApplication before anything else. It parses a handful of options: --script, --preset, --quit-after and --stats. --quit-after goes through toDouble without any check, so a typo becomes 0 seconds and the window closes at once. There is no version option and no way to set the zoom from the command line. The card is never chosen here. The card layer's CardFolder resolves "SDCARD" under its root, the working directory, so the program only finds a card when it is started in the right place. That is awkward for anyone launching it from a desktop menu.

The card layer is getting the groundwork: set_card_dir, card_dir and files_open. TfrmMain gets switch_card, which acts like pulling one card and inserting another. In main I only have to decide which folder to use and hand it to the window. If --card is given, I make the path absolute with QFileInfo, refuse it unless it is a directory, and remember it with host::remember_card. If it is not given, host::startup_card picks the folder in the order the help text describes: SDCARD in the working directory, else the card used last, else the user's own card in the data folder, filled from the sample card. Filling that card can fail partway. For that case it hands back a warning, which I print to stderr without stopping the start.

I want --help and --version to work on a machine with no display. A QApplication would abort there before parsing anything. I considered always making a QCoreApplication and creating the GUI app later, but QApplication has to exist before any widget, and there can only be one application object. So I look at argv up front. If the only argument is one of the help or version spellings (-h, --help, -?, -v, --version), I make a QCoreApplication. Otherwise I make a QApplication. Both live behind a unique_ptr of QCoreApplication. The display name, desktop file name and window icon are GUI-only settings, so I set them only when qobject_cast finds a QApplication. The icon comes from the theme, with a bundled PNG resource as fallback. The version comes from EMS_VERSION, which the build has to define, and EMS_APP_ID likewise. Parsing then uses QCoreApplication::arguments(), and exec is called statically.

The two error paths repeat the same fprintf and return 2, so I fold them into one fail lambda. --quit-after now has to parse, and negative values are rejected. --zoom accepts only 1 to 4, matching View / Zoom, and goes to window.set_zoom, which also remembers it. The organization name already decides where the zoom setting is stored. Its comment should now mention the remembered card as well.

Edge cases come from the information-only check. It applies only when argc is exactly 2, so "--help --card x" still builds the GUI app. That is acceptable, because showHelp exits before any window appears, but it still needs a display. A relative --card path must be made absolute before it is remembered, or the stored path will break the next time the program starts from a different directory. Bad values must fail before the window is built. switch_card runs only when card is non-empty, so a card lookup that finds nothing leaves the window on its default.

Tests should check a few behaviours. --version and --help must run with no platform plugin available. Non-numeric or negative --quit-after values must exit with status 2 and the "(try --help)" message, and so must --zoom 0 and --zoom 5. --card pointing at a missing folder must fail with "no card folder". A valid --card must be used and must still be used on the next start. In the fuzzer, the card code should stay within bounds whether the card is taken from SDCARD under the working directory or from a folder chosen by itself.